Making a key request is slow because the key file, the public key act and the record are each written and flushed one after another. The act's text should be obtainable without writing it, so the three files can be prepared at once, while errors keep their old order.

Today MakePublicKeyAct does everything in one step. It checks that ProgramFolder plus templateName exists, and returns silently if it does not. It then fills the template with Windows-1251 values and the short date from the clock, and writes the result with CR LF lines through WriteFileAtomically to PublicKeyActPath. A caller that wants to prepare the act on its own thread and put it in place only at its turn, after the key file, cannot separate building the bytes from writing them. So I am pulling the text-building part into a function that returns the finished bytes, or nullopt when the template is missing. Read failures still raise.

I am keeping MakePublicKeyAct as a thin wrapper so its existing callers and its behaviour stay the same: it still writes nothing when the template is absent. The header gets the declaration, with the clock defaulting to SystemClock. A test should check that the returned text equals what MakePublicKeyAct writes, CR LF endings included, and that a missing template gives nullopt.